This playback file keeps its own private numeric copies of some effect numbers: tremolo, tone portamento, tone portamento with volume slide, and key off. Every other place that names effects has to agree with those bare numbers by hand. If they drift apart, playback quietly breaks, and it is hard to see which effect a comparison means. The row-playing logic should name effects through the project's one shared definition of effect identifiers rather than local magic numbers. Playback behaviour must stay exactly the same.

Right now the anonymous namespace holds four local constants: tremoloEffect = 7, tonePortamentoEffect = 3, tonePortamentoVolumeSlideEffect = 5 and keyOffEffect = 20. PlayRowCell compares cell.effect and channel.lastEffect against them in three places. It uses them to decide whether a row is a tone-portamento row, which keeps the cell's instrument from being taken. It uses them to see whether a tremolo has just ended, so the last tremoloOffset is folded into the volume. And it uses them to set keyOff. None of these numbers is wrong today, but they duplicate what the Effect enumeration already describes. The plan is to drop them and compare against Effect::Tremolo, Effect::TonePortamento, Effect::TonePortamentoVolumeSlide and Effect::KeyOff.

The cell and channel store effects as std::uint8_t, so every comparison needs a cast. Writing static_cast at each call site would make the conditions harder to read than the constants were. Instead I add a small noexcept helper in the anonymous namespace that takes a PatternCell and an Effect and checks cell.effect against the cast value. That keeps the tone-portamento and key-off conditions short. The tremolo check also reads channel.lastEffect, which is not a cell, so I cast there directly rather than add a second overload for one use. I prefer this to changing the field types to the enum, because the fields hold raw bytes from the module, and values the enum does not name must still pass through unchanged.

The main risk is a mismatch in value. Before relying on the enumerators I still need to check that Tremolo, TonePortamento, TonePortamentoVolumeSlide and KeyOff really equal 7, 3, 5 and 20. The enum's underlying type also needs a look, so the cast to uint8_t cannot truncate. Since behaviour must not change, the existing playback tests should cover this as they stand. A compile-time check of those four enumerator values would pin the numbering so it cannot drift later.